The same code-point-to-UTF-8 encoding is written out twice: once inline in the Python string conversion (lossy_utf8) and once as a private helper in the JSON reader's escape handling. It should exist once, next to the project's existing UTF-8 decoding routines. Then both places use one definition, and a fix to one cannot miss the other.

Today lossy_utf8 reads each character with PyUnicode_ReadChar, maps anything in 0xD800–0xDFFF to U+FFFD, and then picks one of four branches by hand, for 1 to 4 bytes. The JSON reader has an append_utf8 taking a std::uint32_t with the same four branches, used for \u escapes and combined surrogate pairs. The shared utf8 header already holds strict decoding (next, valid), so an encoder belongs beside it in the vellorand::utf8 namespace. It fits there better than becoming a public copy of the reader's helper. I'll make it inline, taking std::string& and char32_t, which means that header now needs <string>.

The encoder does no validation. Callers must keep cp at or below U+10FFFF and are responsible for surrogates. lossy_utf8 already replaces them, and the reader rejects lone ones before appending. Passing Py_UCS4 or the reader's uint32_t into a char32_t is a plain widening or same-width conversion. A test should check the boundaries of each length class (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and that a surrogate-pair escape still decodes to the right 4-byte sequence.